The combo box model keeps its own copies of the field's width, height, margins, CG name, text look and character spacing. The list model and other widget models hold the same kind of fields, so each model repeats its own storing, change-marking, record and dump code for them. I want the combo box's field to use the face record that the widget models share. The getters, the defaults (200 by 16, margin 8 and 2) and the saved and dumped forms should stay as they are.

Today the combo box holds m_width, m_height, m_marginX, m_marginY, m_cgName, m_font and m_charSpacing as separate members, and the getters return them directly. The list model holds the same set for the same purpose. A shared SWidgetFace now exists. It has setters that mark `changed` only when a value differs, and Save/Load that take the pieces in a caller-chosen order. The list model is moving onto it, so the combo box is the obvious next one. I will replace the loose members with one m_face and point the getters at its fields. m_text and the list settings stay the model's own.

I prefer holding one record over a common base class. Models use different subsets of the face: the combo box has no use for enabled, colour, flatName or lineSpacing. A record the model owns lets each model pick its pieces without inheriting behaviour it does not want. One catch is that SWidgetFace defaults its size and margins to 0, while this model's field was 200 by 16 with margins 8 and 2. Those values have to be set when the model is built, probably in the constructor. I still need to check where the list model does this. Character spacing already defaults to 0 in both. The text property is default-constructed either way.

The implementation file also has to change. SetSize, SetMargin, SetCGName, SetFontProperty and SetCharSpacing should probably forward to m_face with the model's changed flag. Save and Load must pass the pieces in exactly the order the old record used, so that existing records still read. The dump and EX key rows need SPath to reach into m_face. Tests should pin down the defaults, that the changed flag is set only on a real difference, and a record round trip that is byte-identical to the old layout.